When an exchange-format XML file is opened and saved without any edits, some of its content does not survive. Blocks the schema allows more than once are at risk: a second legal mode, lease or sublease, further outline pieces and holes, a neighbour's second stretch, and conflicts on lines other than the first. References to the metric, such as a neighbour bordering only stretch 2-3 of the parcel's outline, also stop pointing at the same points once the save renumbers them. An unchanged open-and-save should keep every value as often as the file held it. Each reference should still draw the same points, in both save modes (polyline by polyline and edge by edge). A second save should produce the identical file, and the save should add no schema errors the file did not already have.

Today the open-and-save test exercises a single fixture, the file that fills every optional block. It opens the file, saves it, and compares the sorted leaves of both documents with `XmlLeaves::lacking` in both directions. It requires more than 400 leaves and expects the saved file to have no schema errors at all. It runs only with the current setting of `prznOtr`, never both. That fixture has no repeated blocks and no neighbour on part of an outline, so the losses of the second boundary, second piece, second conflict and stretch references never show up. Line references are only checked as the points they happen to draw in the saved numbering. Nothing confirms that a reference still means what it meant.

The reader and `XmlLeaves` change alongside this. A whole `Lines` element now becomes a reference leaf drawn as its points, including FP/TP stretches along a ring or backward along an open polyline. `XmlLeaves` also exposes `references()` and a static `drawnAt` for one path. On the reading side, lines that no contour is read from are kept with their point keys, and a land use reads only its first outer boundary. The test therefore has to check three things: that the kept lines come back, that the references resolve to the same points, and that this holds whichever way the save writes lines.

I will turn the test into a table of files: the existing one, a new every_block_twice.xml fixture, and leases_and_restrictions.xml, which has the neighbour on stretch 2-3. Each file runs with `prznOtr` false and true under `SCOPED_TRACE`. I build the two `XmlLeaves` directly instead of going through the `leavesOf` helper, since I now also need `references()`. The 400-leaf floor is too high for the smaller file, so I lower it to 150. A second save to again.xml must match the first byte for byte. That is the check that kept lines are renamed consistently with what the save numbers, not by whatever happens to be in the pool.

The schema check cannot stay "no errors". The leases file nests a sublease inside another, which the schema already rejects in the original. I will validate the source file too and compare error texts with their position stripped, so that only errors the save introduces fail the test. I expect that to use a `withoutPlace` helper on the fixture, and I still need to check that it exists there and strips exactly the line/column part.

A second test pins references path by path. Each case gives an XPath into a neighbour's boundary, a conflict, the zone's outer boundary or a hole, or a restriction's second boundary, along with the number of points it should draw. The point count guards against an XPath that quietly selects nothing. Before saving I call `colPoints.Garbej()`, because every metric edit purges the pool. The zone's outline belongs to no contour, so its points must survive the purge through the kept lines, and this is the case most likely to break. I reopen only when the file changes between cases, reusing the saved bytes for the rest.

Edge cases to keep in mind: a stretch that wraps past a ring's closing point, a backward stretch on an open polyline, conflicts on lines other than the first, and holes of the zone as well as of the parcel. The expected counts should come straight from the fixture so the test stays readable.